The picture-loading interface offers two ways to load a picture from a file: a bare read that keeps nothing, and a read that goes through the shared cache. Callers should have only the cached path, so every flag control shares one cached copy of a file's picture.

Right now the header declares `Read(path, display)`, which calls `platform::ReadRegularFile` with `kMaxFileBytes` and then `Decode`, and returns an optional `Picture`. It also declares `ReadAndKeep`, which compares the file's size and modification time, re-reads it when needed, keeps the result among the most recent few, and returns a shared pointer. Any caller of `Read` gets a private decode that never enters the cache. I am removing `Read` and not merely documenting it as internal. An unused entry point only invites misuse, and `ReadAndKeep` already does the refusing. Its declared contract is that it returns null when the file is refused.

The refusal rules were documented only on `Read`. These are: anything but a regular file, and a file larger than `kMaxFileBytes`, is refused without being read. I am moving that comment onto `ReadAndKeep`. I am also noting that it may wait on the file, so it belongs off the user-interface thread, except for a load that is allowed to wait. The remaining callers of `Read` still need a look, to move them to `ReadAndKeep` or `Decode`. A test should show that `ReadAndKeep` returns null for a directory and for an oversized file, and that two calls on an unchanged file return the same kept picture.